The record of which device entry was stored under which name lives in the program's own settings and is keyed by the destination's path. A run by another user, on another machine, or reaching the same destination by a different mount path does not find it. It can then give a stored name to a different file, so a later backup overwrites or mislabels copies. The record should travel with the destination, beside the copies, and be found whoever runs the backup and however the destination is reached.

Existing records in the settings should still be honoured. A destination where every entry keeps its own name should get no extra file. No device entry should ever be stored under the record's name. Because the record can be edited from outside the program, a damaged entry in it should only cost that entry a fresh name.

Today `TStoredNames::Load` reads one settings file through `RecordLines(File)` and keeps only the lines under a destination line whose name equals `QDir::cleanPath(Base)`. `Save` reads the file again so it can keep other destinations' lines, appends its own section, creates the settings folder and writes the file with `WriteLogFile`. Everything depends on the base path string. The same destination reached by another path, or a settings folder belonging to another user or machine, has no record. The runner then falls back to `DistinctLocalNames`, which can hand a numbered name to the wrong entry.

I will keep the record inside the destination root instead, under a fixed hidden name, with "." as its destination key. Since only one destination is in the file, `Save` no longer merges other sections; it writes the whole record through `TWriteFileStream` on the root `TDestFolder`, so it uses the same write path as the copies. Reading goes through `openat` on the root handle, so `ReadRecord` takes a directory fd, with `AT_FDCWD` for the legacy path. I split the parsing into `ReadLines(Lines, Key)` so `Load` can try the root record first and, only if that yields nothing, fall back to the legacy file under the cleaned base. The legacy file is left untouched. A new `FInRoot` flag tells `Save` whether to write. With a root record it writes only on change. Without one, it writes only if some folder was noted, so a plain destination gains no file.

The record now sits among the copies, so three things follow. First, its name must never be given to an entry. `TPresentNames` gets a `Reserved` set that seeds both `Taken` and `Given` in `StoredLocalNames`. The runner reserves the record's key, folded where the destination folds case, in the root folder. It also skips the own-name shortcut there when an entry's own name would be the record's. Second, anyone can edit the file, so I filter notes with a new `UsableNotes` before use. It rejects empty names, ".", "..", names with '/' or control characters, names over `MaxEntryNameBytes`, names that `ReplaceRefusedChars` would change, a folder note with a suffix, and a file note that does not end in a non-empty-prefixed suffix. A rejected note just means a new name.

Third, I want to drop the separate no-record path in the runner and use `StoredLocalNames` throughout. A destination without a record is a hazard. An existing file named after an entry's own name might be the copy of a different entry whose name folds to the same key. So `StoredLocalNames` gets a `Recorded` flag, defaulting to true. When it is false, step 2 claims an own-name file only if exactly one entry's own name lands on that key, counted in a `Sharing` hash. The runner's own-name shortcut is likewise restricted to `Record.Known()` or a case-sensitive destination.

`SaveStoredNames` in the runner replaces the inline save and error message; that still needs writing. The `Load` call also moves, probably into where the destination is opened, since the root handle is needed. I still need to check that the `TWriteFileStream` arguments, replace-read-only and the other flag, behave as the comment says, and that `Close(true)` followed by `Commit` is the right order.

Tests should pin down several things. A reserved key is never returned, even as a noted name. With `Recorded` false, two entries folding to one key with that file present both get numbered names, while a lone entry keeps its file. `UsableNotes` drops each malformed kind and keeps valid ones. `Load` prefers the root record over the legacy one. `Save` writes nothing for an untouched destination without notes.